When a plug-in throws out of one of its calls, the host marks it faulty and stops running its callbacks. The plug-in can still register new event hooks, drawables and cvar change callbacks through its wrappers, though, for example from inside onLoad after it has already failed. Those would then run again later. A faulty plug-in should be unable to attach anything new.

Today GameWrapper::HookEvent, HookEventWithCallerPost and RegisterDrawable pass straight through to host_->events.hook and host_->drawables.add for owner_, with no check. The host is being given a wall around plug-in calls. A faulty owner's existing hooks, drawables and cvar callbacks get switched off in place, with the entries keeping live set to false. New registrations, however, come in marked live. A plug-in that faults partway through onLoad and keeps going, or one that still holds a wrapper, could slip fresh callbacks past that switch-off.

The simplest fix is to check host_->isFaulty(owner_) at the top of each registration entry point and return without doing anything. CVarWrapper::addOnValueChanged needs the same guard next to its entry_ check. I could instead have the event bus or drawable list reject faulty owners themselves. The wrapper knows the owner too, though, and it keeps those containers free of one more check. A test should mark an owner faulty, then call each registration method, and check that hookCount and count for that owner stay unchanged and that firing never reaches the callback.